Tests that check the built-in Profiles-3D score table repeat its gradient (1.008) and y-intercept (-0.83) as bare literals in more than one place. If the built-in line changes, these copies can drift apart silently. The tests should state these values once and refer to that one source.

Right now the default-file test loads Default.stb and checks that `table.gradient` equals 1.008f and `table.yIntercept` equals -0.83f, written as magic numbers. The document start-up test checks `doc.scoreTable().gradient` against the same 1.008f. The scores themselves already come from `BuiltInScores()`, so the table has a single source, but its regression line does not. I am naming the two values `kBuiltInGradient` and `kBuiltInYIntercept`, using the gradient in both tests and the y-intercept in the default-file test.

Where those constants live still needs a look. They should probably sit beside `BuiltInScores()`, so that production code and tests share one definition. Declaring them locally in each test would just bring the duplication back. This is a readability change only, in the same spirit as naming the guanidinium C–N bond length in the reader test. Nothing about what the tests assert changes. The published per-cell spot checks, such as TRP 1.11, stay as literals because they document outside reference values.